Window snapshots are rendered into a bitmap that always carries an alpha channel. Windows are opaque anyway, since every frame view fills its background, so the alpha bytes are wasted: the PNGs come out larger and take longer to encode than they need to. I want a way to render a bitmap with no alpha and use it for window snapshots, both the in-memory PNG data and the PNG written to a path. Reading a pixel back from such a bitmap should report it as fully opaque.

Today CairoContext::bitmap always creates a CAIRO_FORMAT_ARGB32 image surface, and pixel() reads the top byte of each 32-bit word as alpha and un-premultiplies the colour by it. windowPNGData and renderWindowToPNG both call bitmap with width, height and scale, so every window PNG is RGBA even though the window paints its whole frame.

I'll give bitmap an optional fourth argument, an Alpha enum with kept as the default and opaque as the other value, so existing callers keep getting transparent bitmaps. When opaque is asked for, I create a CAIRO_FORMAT_RGB24 surface instead. Cairo should then write an RGB PNG without alpha, which is the saving I want. A separate bitmap factory would also work, but it would repeat the size checks and the device-scale setup, so an argument is simpler. The header comment needs to say that an opaque bitmap starts black and keeps no alpha.

The edge case is pixel(). In RGB24 the top byte of each word is unused and its value is undefined, so I can't read it as alpha. Doing so could return Color::clear() or divide the colours by garbage. I'll check the surface format, and when it's RGB24 I'll treat alpha as 1.0 so the channels are used as they are. The test should make a small opaque bitmap, fill it with a half-transparent colour, and check that pixel() reports an alpha of exactly 1.0. It should also check that its PNG stays small compared with a transparent one of similar content. Both window renderers then switch to the opaque bitmap.